When the game folder is read-only and user folders are configured, the key bindings file should behave like the other settings. The shipped copy in the game folder is read until the player saves. Saves go to the user's config folder, creating it if needed. After that, the player's copy is read first, and the game folder's copy stays untouched.

The existing tests cover a writable game folder keeping everything, plus a read-only game folder where settings, saves and new files go to the XDG folders. Nothing pins down the key bindings file itself. ConfigFileLocation with KEY_BINDINGS_FILE should return a read path and a write path. Before any save, the read path is the game's controls.cfg, because that is the only copy. The write path is user.folder() + "thornvale/controls.cfg", and asking for the location should already create the thornvale directory, so the save can't fail on a missing folder. I still need to check that ConfigFileLocation and SaveKeyBindings actually behave this way and don't write next to the program.

The test writes a controls.cfg in the game folder and checks the location before saving. It then sets KEY_ATTACK to 65 on top of DefaultKeyBindings() and calls SaveKeyBindings, expecting an empty error string. After the save, the read path must switch to the user copy. RereadKeyBindings must return 65. Reading the game's file directly must still give 999, which proves the shipped file was left alone. The game file uses \r\n line endings, so the reader probably has to cope with those too.